The pointer-reach check that our UI tests use before every click gives wrong answers. It counts any item that accepts the left button, or carries an enabled tap or drag handler, as taking the press. That includes plain items, labels and a mouse area that is switched off, none of which keep a press in practice. It also ignores which button is pressed, so right-clicks are judged as left-clicks. Its reports name unnamed items only by class, which tells nobody where to look. The check should reason about the actual button and the items that really keep a press. Its messages should point to a findable item.

Right now `takesPress` treats an item as a taker when `acceptedMouseButtons()` includes `Qt::LeftButton`, or when `hasPressHandler` finds an enabled `QQuickTapHandler` or `QQuickDragHandler` among its children. `takerUnder` walks the tree top-down by z and returns the first visible, enabled item under the point that passes this test. `obstacle` then accepts the target if the taker is the target itself, its ancestor or its descendant. The trouble is that accepting a button only means the press is offered to the item. A plain item, a text away from a link, or a control's purely drawn part declines it, and the press moves on to whatever lies below. So the check reports "under Foo" for items that never block anything. The button is also fixed to left everywhere, even though `ScreenDriver::clickAt` already takes a button.

I'll split the decision in two. The accepted-buttons bit stays as a precondition, now for the requested button, and a new `keepsPress` answers whether the item's kind really holds on to the press. A `QQuickMouseArea` keeps it only when its own `enabled` property is true, because that property can be off while the item stays enabled. Controls, Flickable, PathView, MultiPointTouchArea and PinchArea always keep it. TextInput and TextEdit keep it when editable or when `selectByMouse` is set. Everything else declines. An allow-list of kinds is less general than trying to simulate each type's event handling. But the test harness only needs the kinds our screens use, and the list can grow as new kinds appear. Press handlers also have to match the button, so `hasPressHandler` gains the button and tests the handler's `acceptedButtons`.

The button then threads through `taker`, `takerUnder`, `hasPressHandler` and `obstacle`. `obstacleAtCentre` stays a left-button question. On the driver side, `aimAt` needs the button so that a right-click waits on the right obstacle, and `press` passes `Qt::LeftButton`. The reach sweep's `isControl` calls `hasPressHandler`, so it must pass left too. Its mouse-area branch there should also check `enabled` and the left button, instead of just "accepts any button".

The ancestor rule is too loose. If the target takes presses itself and some item of its own sits on top and takes the press first, the click doesn't reach the target. So I return early when the taker is the target. The ancestor-or-descendant pass is kept only for targets that take no press of their own: a wrapper whose inner button receives the press, or a row's label under the row's handler. This will surface real findings the old check hid. For example, a row built from inner controls (a song row inside a swipe row) will now report. The sweep should skip such a row when the taker is one of its own controls, since the sweep reaches that control in its own turn. A library test that clicked a fan badge probably now needs to click the window-wide catcher at the badge's place, if that catcher takes the press before the badge does.

Messages need to be usable. `describe` keeps class plus objectName when there is a name. For an unnamed item it appends the file from `qmlContext(item)->baseUrl()` and the nearest named ancestor, so "QQuickRectangle of Foo.qml in songRow" can be found. The sweep should also print each fault with `qWarning` as it is found, because the final test message gets cut short.

Tests should pin down these cases:
- A label over a button no longer counts as an obstacle.
- A mouse area with `enabled` false doesn't block.
- A read-only text with selection does block.
- A right-click is judged by handlers' `acceptedButtons`.
- A control covered by its own inner taker now reports.
- The full-screen sweep finishes with the expected fault count.